In the Masters confirm window, an official often types into a box (an entrant number, a time, a club, a sex) and then presses a command key straight away, such as F5, F6, Alt+S or Escape, without pressing Enter or Tab first. The command should then act on what was typed, exactly as if the official had left the box. If the typed text is refused, the command should not run, so the official sees the problem first. Some commands also share a shortcut letter, so those shortcuts do not reliably reach their command; every command needs a letter of its own. Save results should be shown in the window itself.

At the moment the window takes typed text only when a box is left or Enter is pressed. Each command goes through `Run`, which works with `Pull`, `Push` and `ApplyFocus`. A function key or Alt+letter, however, fires the command while the focus is still inside the box. So the form probably never sees the new number or time: the command runs on the old values, and the later push may well overwrite what the official typed. The rule I want is that every command first takes the pending text in the focused box, the way leaving that box would.

I am adding a private `TakeTypedText()`, called at the start of `Run`. It finds which box has the focus and which row it belongs to, and passes them to the form's new `TakeTypedBox`. If that returns false, the command is not run. I could instead clear the focus and let the box's own leave handler fire. That would start a second command in the middle of the first, though. It would also move the focus away from a refused box, which the form wants to give back. Asking the form directly keeps all the rules in the form, as the class comment requires.

Several cases need care. An unknown entrant number (3) must stop F5 and show "Invalid Entrant Number". A bad sex must stop Confirm All with "Invalid Sex". A typed time followed by F6 must be kept before moving on. With Escape, the typed time must be taken before the "Save Current Values?" question. A changed club can bring a question: answering Yes lets Alt+S save, and answering No leaves the old club and no ticks. The letters also need sorting out. The window has more commands than there are usable letters, so "What If Mode" and the entrant's other boxes lose theirs, no two commands share a letter, and Alt+E returns to the entrant-number box. I am rewriting the class comment to match. Because the Save result needs somewhere to appear, I am adding a word-wrapped status label that tests can read through a `StatusLine()` accessor. The destructor should cut the boxes' signals as well, so that hiding the window does not call into a form that is being torn down. While I am here, the fixed pixel widths should become widths measured from the font, so that nothing typed is cut off at large font sizes.

The test should be a table-driven test. Each row picks a box, the text typed, the key pressed and the answers to any questions. It then checks the entrant shown, the ticks on Ann's and Bob's swims, Ann's first time, the messages given and whether the window is still open. For Alt+S the test must wait until the status text reads "2 entrants and 3 swims written to natamar.mdb", because a letter shortcut clicks its button after a short animation.